The fixture dump tests duplicate their setup. The CSV dump test and the per-tag order dump test each carry their own file-reading helper. Each opens a fixture table read-only through the same connect-and-open calls, and each spells out the same six fixture tables: TEM, TYPE, URLIN, urls, ALLTYPES and BIG. When a fixture is added or the open arguments change, both files must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of the fixture list, file reading and read-only open, used by both tests, with the same coverage as today.

Today this test defines its own ReadFile, which slurps a file in binary mode through a stringstream, and a Fixtures() helper that wraps TAVO_FIXTURES_DIR. Inside the test body it calls XdsConnect60 on the table's parent directory with XDS_SERVER_LOCAL. It then calls XdsOpenTable with CDX, ANSI characters and XDS_OPEN_READONLY, and attaches LastErrorText to the failure. The order dump test repeats the same reader, the same open sequence and the same Values list word for word. That duplication is the whole problem, so I'll move all three pieces into a shared fixture_table.h under a fixturetable namespace and pull them in with using-declarations.

The open step is made of ASSERT_EQs, and once it sits in a helper those assertions can only return from the helper, not from the test. So the helper stays void, hands the handles back through out-pointers, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test still stops on a failed connect or open. The helper needs the same error text on the open failure so that diagnostics don't get worse. For the parameter list, a kTables array fed to ValuesIn replaces the literal Values. Its element type must be std::string exactly, the TestWithParam type. It should keep the exact paths and their case, such as "catalogue/TEM.dbf" next to "catalogue/urls.DBF", because the files on disk are named that way.

The fstream include can go from both tests, since reading now lives in the shared header. sstream stays for ostringstream. The XdsDisconnect at the end stays in each test. No new test is needed. The check is that both suites still instantiate the same six cases and pass as before. A broken fixture should still fail fast at the open step rather than later at the dump.